Saving a calculation from the main window goes through a separate copy of its values. The main window copies them into a text snapshot, and the save dialog rebuilds the record from its own labels. The record's fields are therefore assembled in more than one place. They could drift away from how other save paths, such as the outlook's hours, build a record. Every path should save a calculation the same way, from the calculation itself.

Right now frmMain::cmdSave_Click converts the calculation's request readings, thresholdText(), eqnCaption and answer into a SaveSnapshot of QStrings. frmSave stores the units and keeps a QLabel pointer for each value. In cmdAccept_Click it reads those labels back to fill a NewRecord field by field, including Units through Units::Code. That mapping is duplicated work. The outlook's hours need the same mapping, and a second hand-written copy would be one more place for a field to go missing.

I will give NewRecord a RecordOf function that builds the whole record from a Calculation plus the details the user adds: date, time, note and site. It also fills in SavedBy from LoginName. frmSave will take the Calculation by const reference and keep its own copy, because the dialog outlives nothing but should not depend on the caller's lifetime. It will then drop SaveSnapshot, the label members and units_. The dialog shows what will be stored by calling RecordOf with empty details. The labels keep their object names, since tests look elements up by name, but they no longer need members. Accept should probably call RecordOf again with the typed date, time, note and selected site. The main window and the tests will construct the dialog from a Calculation, using a helper like CalculationShowing. Tests should pin down that the displayed values and the stored record match field for field, including the threshold text, and that the units code comes from the calculation.